When no edge of a profile decides its material side (for example, a holed box whose walls stand square to the isocline direction), the side it gets depends on which way the last edge examined happens to run. It should always come out RIGHT, as for zero offset, so that 3D sets group such profiles consistently.

In GeomSec::DetermineMatSide the final side comes from `along > 0.0` and is then flipped when `reversed` is set. If no edge decides, `along` probably stays at zero, so the first step yields RIGHT. The flip still fires, though, on whatever `reversed` the last edge looked at left behind. Two profiles with the same geometry can therefore end up on opposite sides purely because of edge order. I gate both steps on `decided`: undecided gives RIGHT, the side of d = 0, and the reversal only applies when an edge actually decided. I prefer this to resetting `reversed` inside the loop, because the side of an undecided profile should not hang on loop state at all.

To exercise this, the test kernel needs a box with a hole through it along Z. Plane imprints and sections should refuse that body. The test runs an isocline at 100 degrees about Z. It checks that plain Output gives the hole loop (area -4) before the outer one (-100). It then checks that Output3dSets gives one set holding each profile once, larger first, and both RIGHT.